The test files each define their own small helper called `Fixture`, along with copies of file-writing and string-repeating helpers. In the JPEG frame tests, the generic `Fixture` name hides that it reads only logo fixtures. Once fixtures of several kinds are read through shared helpers, that name is ambiguous. The helper should say plainly which fixtures it reads.

Here `Fixture(const char*)` prepends `PLINDAR_LOGO_FIXTURES` to the name and reads the file with `test::ReadWholeFile`. The config XML tests carry their own `Fixture` and `WriteFile`, and the language tests their own `WriteFile` and `Repeat`. I am moving those to shared helpers: `test::XmlFixturePath`, `test::WriteWholeFile` and `test::Repeat`. With XML fixtures now reached through a named shared function, a bare `Fixture` in the JPEG test reads as if it were the general one. It could also be mistaken for the XML helpers that were just removed.

This helper is specific to the logo fixture folder. So I keep it local to this file and give it a name that states its folder, `LogoFixture`, rather than pulling it into a shared header. Whether any other test reads logo fixtures still needs a check before deciding it never needs sharing. The only callers here are the CMYK and "another encoder's baseline" cases in `ReadsTheFrameEncodersDeclare`, and both are updated to the new name. Nothing about what is read changes. The existing expectations (marker, size, component count, Adobe transform) should still pass unchanged.